Every service tab (information, registers, bin file, I2C and the rest) is implemented as a member of one main form class. Its handlers, UI pointers and state all sit on that form, so no page can be built, tested or changed on its own. Each page should instead be its own widget that owns its UI and wires its own buttons. Pages should reach the shared unit state and the few main-window services they need without depending on the form. What a user sees and does on each page must not change.

Today the information page's wiring and handlers are written as TForm1 methods. ConnectInformationPage, btnUpdateStatusClick and btnHIDClick reach informationPage_, unit_ and the ConnectClick helper through the form. That is why this file includes TForm1.h. btnHIDClick finds which HID key was pressed with findChild on names btnHID0 to btnHID4, so the lookup searches the form's whole child tree. The fix is to give the page its own InformationPage class, derived from a shared ServicePage that takes a PageContext. It owns its Ui::InformationPage, calls setupUi(this), and connects itself in the constructor.

The register, bin-file and I2C pages are split the same way. Because ConnectClick and RouteKeyDown no longer run on the form, they take the receiver as an explicit first argument and come from Wiring.h. Form-level calls go through host_, as in host_.PumpMessages(). I chose free helpers plus a small base class over keeping a form-centred dispatcher, so each page depends only on what it uses.

A few things need care. The constructor also calls ConnectSpecialI2cAccess, so that hookup has to move here, and I need to check the form no longer makes it. findChild is now scoped to the page. That is correct only while btnHID0 to btnHID4 live in this page's .ui, which they do, since the page's own connect loop takes them from page.btnHID0 to page.btnHID4. unit_ must now be a reference shared across pages so that state stays common. A test should build an InformationPage from a PageContext and check two things: clicking each HID button selects the matching kHidKeyCodes index, and Update fills the status labels from unit_.statusRegisters.